The windows that build labels each do it their own way. Some rely on a small label helper that takes an optional alignment. The order/invoice window keeps private caption and heading helpers that differ only in colours, alignment and frame. So the same kind of widget is made in several places, and any change to how captions look has to be repeated in each copy. I want one shared way to create a named, placed label with a chosen look, used the same way in every window. The labels should look and sit exactly as they do today.

In the sections window every caption goes through an unqualified `label(parent, name, text, left, top, width, height[, alignment])` call. This covers the "Section" caption, the section path label, the three column headings over the grid, the entry panel's title and the Code, Arabic and French captions. The helper probably lives in something the keyed list windows share, since the code-list and catalogue windows call it with the same shape. Its last argument is a bare `Qt::Alignment`, so it can only vary alignment. Colours and frames are applied afterwards, as with `sectionLabel_` (navy on white, sunken panel) and `panelTitle_` (white on navy).

That is too narrow for the other windows. The order/invoice window does not use it at all. It keeps its own `label` (dark red text) and `heading` (black on cyan, centred, plain box, fixed 300-twip height), and both repeat the font, placement and naming steps. I want one `ui::label` in a `platform/ui/labels.h` header. It takes the same name, text and twip geometry, plus a `ui::LabelLook` with named fields for foreground, background, alignment and frame. Designated initialisers keep the call sites readable: `{.align = Qt::AlignCenter}` here, and named constants such as `kCaption` and `kHeading` where a window reuses a look. I considered adding more positional overloads to the existing helper, but a pile of optional colour and frame arguments would be hard to read and easy to pass in the wrong order.

In this file the calls become `ui::label` with the new include. The centred headings and the panel title pass `{.align = Qt::AlignCenter}`. The plain captions pass nothing and take the default look. I leave the `setColors` and `setFrameStyle` calls on `sectionLabel_` and `panelTitle_` as they are. Folding them into a look is possible, but the aim here is to move the call sites across without changing what they produce. The shadow added to `panelTitle_` and the section icon are untouched. The part that needs care is the default: whatever font and colours the old unqualified helper applied must now come from `ui::label` with an empty look. If they differ, every plain caption in these windows shifts. I still need to compare the two before relying on it.

The code-list and catalogue windows move over the same way, and the order/invoice window drops its private helpers in favour of the shared one with its two looks. Once no window calls the old unqualified helper it can go. Any call I miss then fails to compile instead of silently using the wrong look. I should also check that nothing else named `label` in these classes' scope becomes ambiguous.

A test should build the sections window in both its plain and sub-section forms. For each label it should check the object name (`Label2_4`, `Label2_5`, `Label2_1`, `Label_code` and so on), the pixel geometry converted from twips, and the font. The column headings and panel title should be centred, the plain captions should keep the default alignment, and `sectionLabel_` should still be a sunken panel with its navy and white colours.